When a number is entered for an input but its unit is missing or out of range, the reading code quietly treats the value as zero and says nothing. This includes no choice in the unit box and bad unit indices loaded from a file. The report should say "*** <Name> not defined!" for such inputs, as it already does for blank ones, so users know why results are wrong. The spring constant, which is always taken in N/m, is the exception and must still read normally.

Today, when an edit box such as Displacer Stroke or Cold Temperature has text but its unit index is kNoChoice or an index past the family's items, the reader stores 0 and writes nothing to the report. The existing test even asserts an empty report for that case. A file carrying MassUnits=99 or PressureUnits=-4 ends up the same way: a silent zero. The reader needs to ask whether the unit names a real item of its kind, and treat "not defined" as the single outcome for both a blank number and a bad unit. I'll base that check on the unit tables, not on ad hoc range checks per field. Spring and Power are taken in a fixed unit and count as defined whatever the index is.

There is one edge case. If the text is blank and the unit is also invalid, the input must produce exactly one "not defined" line, not two. The test should pin down the order of the report lines and the zeroed fields, with SpringConstant still read as 5 while its unit is kNoChoice. A CLI test on a file with a damaged unit index should show the same message in the printed report.